The hazard-kind source files each keep their own private copies of the same small helpers. Each has its own constants naming the effect and field sheets by index, its own absolute-value helper, and in some cases its own left/right sign helper. Those sheet indices are hand-copied numbers. If one file's copy drifts, a hazard quietly draws from the wrong sheet. This file also draws its debug contact outline by hand instead of going through the shared enemy box routine. The wanted outcome is one shared definition of each of these, used by every hazard file, with rendering unchanged.

At the moment this file declares a private set of constants in its anonymous namespace. They are all_02 = 7, tr_all_01 = 9, tr_all_05 = 13, tr_all_06 = 14 and tr_all_07 = 15, which index into effect_sheets, and s_03 = 3, which indexes into field_images. Next to them is a local abs_i. The sibling hazard files carry overlapping copies: all_01 = 6, tr_all_01 = 9, s_03 = 3, tr_all_04, tr_all_05, plus their own side() and abs_i. Nothing ties these copies together except comments that name the png paths.

The cause is plain duplication. The simplest fix the code suggests is to leave the copies and keep them in sync, but that is exactly the failure mode I want gone. I will put the sheet indices once into the shared hazard header, as inline constexpr ints with a sheet_ or field_ prefix, keeping the path comments. The prefix means the bare names like tr_all_07 won't collide with anything else in the namespace. side() moves into the same header. abs_i already exists in enemy_detail, so I'll pull it in with a using-declaration rather than define a hazard-local one. The values have to match the removed ones exactly: 7, 9, 13, 14, 15 and 3. Any slip would change which texture a pillar or beam draws.

In this file, every effect_sheets[...] and field_images[...] lookup switches to the shared names. That covers pillar_layers, burst, held_beam, left_beam, light_column, wide_beam, crushing_block, pillar_decoration and great_pillar. Only the lookups change; no coordinates or blend arguments do. The outline() helper currently calls DrawRectangle directly with hx(h)/hy(h) offsets by the box row and a red colour. I'll route it through enemy_detail::outline_box(enemy_detail::screen_box(h.x, h.y, b.left, b.top, b.right, b.bottom)) so hazard and enemy debug boxes share one path. The debug_boxes == 0 early return stays. I still need to check that screen_box subtracts the camera the same way hx/hy do, and that outline_box uses the same colour and fill mode. Otherwise the debug overlay shifts.

The other hazard files change together with this one. Their local constants, side() and abs_i are deleted, and their lookups are renamed in the same way. Where a file used cos_deg/sin_deg only for a circling step, that step can become a shared circle_step call. The tumbling/bouncing debris motion also repeats across kinds, so it becomes a shared toss(h, spin). Those are sibling cleanups. Here the point is that once the header owns the names, every file must drop its private copy, or the anonymous-namespace definitions would shadow or clash.

For edge cases, the anonymous namespace in this file must no longer define abs_i alongside the using-declaration, or the call becomes ambiguous. Since the constants are inline constexpr in a header, multiple translation units can include them without ODR trouble. I should also grep for any remaining bare all_02 or tr_all_ references left behind.

For testing, the best pin is a render comparison. A frame with each of these hazard types live should be pixel-identical before and after. Rendering with debug_boxes on should show the contact outlines at the same screen rectangles. A compile-time check that sheet_all_02 == 7, sheet_tr_all_07 == 15 and field_s_03 == 3 would catch a mistyped index cheaply.